When `kalyxprn send --file` or a USB printer path names a file whose name is not valid in the current text encoding, the printer opens the wrong path or fails. Names that render and check already handle should also work for sending. Paths must reach the system as the exact bytes the user gave.

Both openUsbPrinter and openFilePrinter turn the QString path into a std::string with toStdString(). That produces UTF-8, not the local 8-bit encoding the system uses for file names. When a name was decoded from bytes that are not valid UTF-8, re-encoding it this way yields different bytes. getFilePrinter then creates a different file, or fails with the "cannot create" error. The USB device path has the same flaw. The fix is QFile::encodeName(path).toStdString(), the inverse of the QFile::decodeName the tests already use, so the round trip keeps the original bytes. Byte handling is probably done the same way elsewhere for render, and this makes send match it.

In openUsbPrinter the empty check still runs after conversion. An empty QString encodes to an empty byte array, so auto-detection through getUsbPrinterInfos is unaffected. The user-visible name is still shown(path), so messages keep the decoded text.

The HostileTargets FileNamesAreTheSystemsBytes test should also send to name + ".sent". It should then read back the file reached by decoding bytes + ".sent" and check that its contents equal the job.